The captions test under Xvfb fills the event log with 23 entries by building each log record field by field: date and time parts, sub-type, device, channel and info text. Other tests build the same records their own way. The captions test should build its entries the same shared way, so that a change to the log record only has to be made once. What the test checks must stay exactly the same.

Right now the loop zero-initialises a PYX_LogInfo and splits now.addSecs(-code) into year, month, day, hour, minute and second. It sets subType to code, deviceId to the device, and channel to code % 4. It copies the long archive-disk sentence into info with qstrncpy bounded by sizeof e.info, then expects addLog to return 1. That is about a dozen lines of setup inside a test whose real purpose is checking how captions are laid out. The bridge tests' log fixture probably already has a builder that takes type, sub-type, time, device, channel and text, so I'll include tests/bridge/logfixture.h and call logEntry instead of writing another local helper. This also fits the other cleanups, where repeated QProcess start-and-wait code moves into runToEnd.

The builder has to produce the same record. The type is never set today, so the zero-initialiser leaves it at 0, and I pass 0 for it. The builder must also zero the other fields and cut the text to the size of info the way qstrncpy does. I still need to check both in the fixture. After this, the test should still add 23 entries, each addLog still returns 1, waitWritten(20000) still succeeds, and the log page still shows whole cells.